On the Procedures and Functions pages, the dependents button must show what depends on the routine in the selected row. A procedure's name is not its specific name, and two functions can share one name, so looking a routine up by name, or by the first row, can list the wrong routine's dependents or none at all. The dependents query should use the selected row's specific name. Copying the functions grid should give a header line with the column titles, followed by each row's fields. These behaviours need tests so they cannot silently regress.

The dependents actions on both pages start from the grid selection, but a routine is only pinned down by its specific name. In the test data, the procedure REPRICE_ORDERS has the specific name SQL70004, and two functions are both named ORDER_TOTAL, the second with the specific name ORDER_TOTAL_CUST. If the lookup goes by name, the procedure finds nothing, or the wrong thing. If it reads the first row of the model instead of the selected row, the second ORDER_TOTAL shows the first one's dependents. I still need to check which of these the handlers behind btnProcedureDepndant and btnFuntionDependants do today, and fix them to read SPECIFICNAME from the selected display row.

The simplest check is the query sent to the database, not just the dialog's contents. The journal's last entry must contain the specific-name condition with the selected row's value, written with the exact spacing the query builder uses: "SPECIFICNAME =  'SQL70004'" for the procedure and "SPECIFICNAME =  'ORDER_TOTAL_CUST'" for the function. For the procedure I also read the third column of the dependents dialog's table and expect ORDER_SEQ, SQL70001 and V_OPEN_ORDERS. I sort that list so row order does not matter. For the function I assert that the selection really landed on ORDER_TOTAL_CUST before clicking. I also check that exactly one modal with the title TfmDependentObjectGeneral opened. The modal scripts reject the dialog, so the tests never block.

Copy from BtnCopyFunctionsGrid gets its own test. The first clipboard line must be the full tab-separated header, from "Func. Schema" through "Type". The line at index 2 must start with APP, ORDER_TOTAL and ORDER_TOTAL_CUST. I only check the start of that line, because create time and other fields depend on the fixture. I require at least four lines before indexing.

The test needs QTableView to find the dialog's grid. The dependents-window and packages tests are being extended alongside, for the table-dependants copy and the package search filter, so the fixtures they share should stay consistent.